The sources still lean on implicit conversion of plain `char` literals into `QChar`/`QString`, for example when quoting fields, joining, and searching for separators. They should build cleanly with Qt's implicit-ASCII casts disabled, so text encoding is always explicit, while behaving exactly as they do today.

Today helpers such as `quoted`, `LogExpRecord`'s `startsWith('V')` and `join(',')` pass narrow `char` literals where Qt expects a `QChar`. That compiles only through Qt's implicit ASCII-to-QChar conversion, which the build probably needs to turn off (for instance via `QT_NO_CAST_FROM_ASCII`). The same pattern appears elsewhere: in path splitting with `'/'`, the XML tag and entity helpers, and the duplicate-message text. Every one of these characters is plain ASCII, so writing each as a `char16_t` literal (`u'"'`, `u','`, `u'/'`) changes the type without changing any value. I prefer that over wrapping each in `QLatin1Char`, because it is shorter and reads the same way in comparisons and concatenations.

Some spots stay as they are. `QByteArray + "\r\n"` is byte-level and unaffected. In `unescaped`, `code` is probably an integer, so assigning `'"'` to it involves no `QChar`. I still need a project-wide search for other implicit casts. A test should pin down that exported records, quoting and path handling are byte-for-byte unchanged.